Two problems with how files are written through part files and how leftover parts are cleaned up.

First, a target whose name the folder only just accepts (around 245 to 255 bytes, including names in multi-byte UTF-8) cannot be written at all. Its part name is about 15 bytes longer, and the folder refuses it. A view saved under such a name fails, for example.

Second, the sweep keeps an unheld leftover part when its writer id names a running process. So a part left by a killed program that ran as process 1 in a container is never removed when seen from the host.

Both should just work.

Today a part's name is the target's name wrapped with a leading dot and a tail of writer id, a counter and ".part". For ordinary names this is fine. But once the target's name is within roughly 15 bytes of the folder's limit, making the part fails with ENAMETOOLONG, so the file never gets written. That is true even though the target's own name is legal. Writes of views, tables and anything else that goes through a part probably all hit this.

The sweep has its own flaw. Its cases treat a part as kept when its id names a running process, such as our parent's. But a writer now takes its flock before the part has its name, so the lock alone says whether a writer is alive. An unheld part is a gone writer's, whatever its id names. Id 1 is the clearest case: a containerised program that was killed leaves parts stamped with 1, and on the host process 1 always runs, so the part stays forever. I want the sweep to drop the running-process check and rely on the lock. A part held here, or by a writer in another pid namespace, still stays, because the lock is held.

For long names I plan to shorten only when needed. The limit comes from pathconf with _PC_NAME_MAX on the target's folder, with 255 as the fallback. If the full part name fits, nothing changes, so short names keep their parts exactly as before. Otherwise the part carries the longest prefix of the name that fits, then a "~" and eight hex digits of a hash of the whole name. A prefix alone won't do, because two names that differ only in their last byte would share parts and each sweep would claim the other's. The hash must be the same in every process, and std::hash does not promise that, so I'll use 32-bit FNV-1a. The prefix must be cut between UTF-8 characters so the part name is never a broken sequence.

isPartNameOf, and whatever matching the sweep uses, must recognise the shortened form as belonging to that target and to no other. A name whose own text contains "~" is a risk, so the parse should probably split on the last "~" rather than the first. I also need to update the header comment on the writer's lock and part names. The gene drop run-file test should be extended to check removal both from inside a container and from the host.

The part-file tests should pin several things down. For names of 200 bytes (unshortened), 245 and 255 bytes, and 245 bytes built mostly of two-byte characters:
- a forked writer that exits without a word leaves its part on disk;
- the part name is at most 255 bytes;
- it starts with the full name exactly when no shortening was needed;
- when shortened, its prefix is a prefix of the name and stops before a character start byte, never a continuation byte;
- isPartNameOf accepts it for the target and rejects it for a sibling name differing in the last byte;
- a later write through WriteFile succeeds and leaves only the target in the folder, so the killed writer's part has been swept.

In the leftover table, unheld parts of the parent's id, of id 1, and of another file under the parent's id all become removable.

A view-level test should save and load views whose file names are 245 and 255 bytes. It should check there is no error output and that nothing but the view file is left beside it.